Adding a line to the staging table on a server costs two round trips. One query checks that every code the line carries exists in its master list, and a second inserts the line. On a remote database each trip adds delay to every line a clerk enters. The check and the insert should reach the server together in one trip. A line with an unknown code must still be refused with the same message naming the missing code, and nothing may be written for it. Posting also needs the staged-line count to be obtainable as a statement, so it can travel with the other posting steps.

Today `unknownCode` builds one SELECT that tests each non-empty master code column and runs it with `Sql::run`. It then reads the first row and reports the first column whose test returns 0, with the caption followed by " 不存在". `insert` calls it, throws `DbError` if a code is unknown, and only then runs the INSERT into `kesp_post_temp_a`. That makes two separate statements and two round trips to a server. The posting code elsewhere is moving to sending its steps together through `Sql::runAll` with a list of `Sql::Bound`. `count` runs its own scalar query, so posting cannot put the count into that batch.

I'll split `unknownCode` into two helpers in an anonymous namespace. One builds the statement and fills the list of columns it checked, in order. When no code is given it returns an empty `Sql::Bound`. The other reads a query's row against that list. The public `unknownCode` stays as it is outwardly: it builds the statement, returns nothing if the SQL is empty, and otherwise runs it and interprets the result. `insert` then sends the check and the INSERT in one list to `Sql::runAll` inside a `Transaction`. The callback looks only at result index 0 and throws `DbError` with the same message when a code is missing.

Because both statements reach the server before the check's answer is read, the INSERT has already run by the time the check fails. The transaction is what takes it back, so the throw must leave `tx` uncommitted, and `tx.commit()` comes only after `runAll` returns. I can't gate the insert on the check inside SQL without rewriting it as INSERT…SELECT…WHERE. That would lose the message saying which code is missing, so reading the first result and rolling back is the simpler way.

There is one edge case to handle. When the line carries no master code at all, the check statement is empty. I'm still putting it at index 0, so I need to confirm how `Sql::runAll` treats an empty `Bound`, presumably by skipping it. If it skips it, the callback index of the INSERT may shift. In that case the INSERT's result could arrive at i == 0, and `unknownOf` would call `next()` on a non-SELECT. That should return false and yield nothing, but I should verify the indexing. `insert` also passes `itemInCategories` as false, as the default call did before. For `count`, I'll expose `countStatement(kind)` and make `count` use it with `gridParams()`. The posting code then puts `{countStatement(kind), gridParams()}` first among its steps. `gridParams()` already returns just the user code, so the parameters match what `count` used before.

Tests should check that inserting a line with an unknown code throws with the caption-plus-" 不存在" message and leaves no row in `kesp_post_temp_a`. A line with all-valid codes, and one with no codes, should each be inserted. `unknownCode` should report the first missing column in master-list order. `count` should return the same numbers as before for each `LineKind`.